The meta tag names that a product's own update page uses (Author, AuthorEmail, KDNDate, KDNDownload, KDNName, KDNReadme, KDNReadmeExt, KDNRedirect, KDNRun, KDNVersion) are spelled out again and again. The update page parser tests, the web file info tests, the page fuzzer and the signing test helper each keep a private copy, and the signing helper's copy holds only three of the ten. If one name changes, these copies drift apart without any warning. The update page code should offer this set in one place, every user should take it from there, and a test should fix the ten names.

Today the update page tests define a local `DialogTags()` in an anonymous namespace. It fills all ten fields of `TWfiTags` with the names the update dialog uses on a product's page. The fuzzer carries an identical `DialogTags()`. The web file info tests have `SetDialogTags(TWebFileInfo&)`, which writes the same ten strings straight into `info.InfoTags`. The signing test header has `ReleaseTags()`, which sets only `DownloadTag`, `RunParamsTag` and `VersionTag`. That makes four hand-kept lists of one convention, and nothing checks that they agree with each other or with the dialog.

The cause is that the parser module has no notion of a default tag set. `TWfiTags` is a plain struct of strings, so every caller builds its own. The names are not a test detail, though. They are the format of the product page. So I want them to live beside `ParsePage`: a free function in the update page module, declared in its header next to `TWfiTags`, returning a fully filled struct. A comment on it will say these are the product page's names, the ones the dialog sets. Whether the dialog itself should start calling the function still needs a look. I won't touch it here.

I considered two other ways. One is to give `TWfiTags` default member initializers with these strings. But that would quietly change every default-constructed `TWfiTags`, and that includes code that relies on empty tags never matching. The other is a shared test-only header. But the fuzzer and the tests then still wouldn't be tied to the production module's idea of the names. A function returning a value keeps the struct's behaviour as it is and gives one source.

Then I replace each copy. In the parser tests, `DialogTags()` goes away. The default argument of the local `Parse` helper and all direct calls to `ParsePage`, `ParseDocument` and `ParseMetaLine` use the new function instead. The test that renames `ProductNameTag` to "KDNVersion" starts from the new set and changes its copy, so it still works on a value. In the fuzzer, the static `tags` is initialised from it. In the web file info tests, `info.InfoTags = ...` replaces `SetDialogTags`. In the signing header, `ReleaseTags()` goes away and `SignedRelease` parses with the full set.

That last change has a real effect. The signed release now also picks up name, date, author, readme and redirect from the page, where before it got only download, run parameters and version. Tests built on `SignedRelease` probably compare just those three fields, but they still need a look. If a signature check somewhere covers more fields of the release, the result could change. The date field is read with `wfidDFSDate`. An unreadable date already gives zero and the rest is still read, so that path shouldn't throw.

For the test, I add one case that calls the function and checks each of the ten fields against its exact string, case included. That matters because `NamesMatchCaseSensitively` shows that matching is case-sensitive, so "kdnversion" would not match. This pins down the contract that used to be implied by four copies. The existing parser tests stay as they are apart from where the tags come from, and they still show the same parsing behaviour: first meta per line only, content read from the capitalised attribute, the size limit message unchanged.